When the board is played with the keyboard, the highlight does not show where the keyboard cursor is. It appears only when the mouse pointer hovers a piece and no cube is rolling. Keyboard players need to see the cursor cell at all times, including empty cells and while a cube is active.

Right now GameScreen::DrawHover draws IMAGE_HIGHLIGHTS at mHoverX/mHoverY only when mHoverOnPiece is set and mCube is null. That rule fits the pointer, because the highlight only marks the piece under it. The puzzle side now keeps a mKeyboardCursor state and moves mHoverX/mHoverY with the keys. It keeps that position when the cell is empty, and during drawing it follows the head. With the current rule, that cursor vanishes on empty cells and whenever a cube is held.

I'll keep the pointer rule as it is and add a second case: when mKeyboardCursor is set and the screen has the focus, draw the highlight at the hover cell no matter what is there. Gating on hasFocus matches how the buttons, checkboxes and lists show focus, so a screen without focus never shows a stray cursor. A pointer move onto the board clears mKeyboardCursor, so the mouse takes the highlight back. Tests should check that the highlight is drawn on an empty cell and while mCube is set when the keyboard cursor is active and the screen has focus. They should also check that it disappears when focus is lost.